When the video-time marks for one video cannot be written, for example because the disk or stick is full, and the user then moves on to another video, the new video's marks are loaded over the unsaved ones and they are lost. The only warning is a general "Fehler beim Speichern" box. Marks that could not be written should stay until they are written or the host explicitly discards them. The host should be asked whether to discard them. If the answer is no, the list, its file name and the window stay as they are, so the marks can still be saved once space returns.

At the moment `ladezeit` calls `speichern()` and ignores what it returns. If `replaceCrLfLines` fails, `speichern` shows "Fehler beim Speichern" and returns false. `ladezeit` then reads the next file's marks into `ZeitRichEdit` regardless, so the unsaved lines are overwritten. `Changed` is probably also reset, and `FileName` probably moves to the new file. The failure is reported, but the data goes anyway.

I'll make `ladezeit` respect the result. `speichern` gains a `tell` flag so this path can stay quiet instead of showing the generic error box. In its place `ladezeit` asks "Die Marken konnten nicht gespeichert werden. Verwerfen?" with Yes/No and a warning icon. Only `mrYes` lets the load go ahead. Any other answer calls `show()` and returns before the new file is read, which leaves `FileName`, the lines and `Changed` untouched. Because of that, a later hide, which I expect runs `speichern` through `FormHide`, writes the marks once space is back. I could have let the existing error box stand and still aborted, but then the host would have no way to move on deliberately. A single question covers both outcomes. Other callers of `speichern` keep the old behaviour with `tell` true, so their call sites need checking for the default.

The edge case to keep in mind is that `speichern` returns true when nothing changed or the file does not exist, so the question appears only after a real write failure. The test also relies on the failed write leaving the old file intact and no temp files behind. That is the replace routine's job and it has its own test.

The test limits `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`. It adds a "Zeit" mark at 201300, which should appear as "03:21.3", then selects "Andere" and presses Play. It runs twice, once answering no and once answering yes. In both runs it checks that exactly one message with that text appears, that the marks file still has its old contents, and that no temp files are left. For yes, `FileName` and the lines should come from Andere.txt. For no, `FileName` stays on the original marks file, the last line is "03:21.3", the window is visible, and after restoring the limit and calling `hide()` the file has the new line appended while Andere.txt is unchanged.